The link checker accepts a fragment as valid when the matching id or name sits inside a template or in a tag the browser drops. Such an anchor is no real jump target, so a link to it should be reported as broken, both on disk pages and the page being checked.

Both anchor collectors take an HtmlItem of kind Anchor that is not cut, and PageLinks also skips one with an empty value. DiskAnchors adds it to its set straight away, and PageLinks::take adds it once the empty and cut checks pass. Neither asks where the id sits, so an id inside a template element or a dropped tag counts as a target even though the browser never gives it a place to scroll to. I am relying on the scanner to mark each item with an in_document flag that is false in those spots. Filling that flag correctly is scanner work, and it still needs a look.

I filter at both places where anchors are gathered and keep Link items as they are. A link written inside a template is still a link and still has to be checked. Only its use as a target changes. Tests should pin down three cases: a fragment that points at an id inside a template is flagged, an id in a dropped tag is flagged, and an ordinary id still resolves, both on the same page and across pages.